The customer list's "Elimina" button has no test. Deleting a customer should always ask "Sei sicuro di voler eliminare il cliente?". Answering No keeps the record. Answering Yes removes it from the Clienti table, and the filtered list shrinks accordingly. No stray message should appear beforehand. Leaving the detail form without changes should not report a failed save left over from an earlier attempt.

The menuElenco test resets the filter and checks that Table7 shows all 4 customers, withdrawn ones included. It checks the "Cliente" header, then goes back and confirms the filter is "Annullato = 0" with 3 records. The delete path is never exercised. I want to locate Id 103 and queue the confirmation with dialoghi().expectMessage before each click. The first click gets No and must leave the row in place. The second gets Yes, and I check the database directly: a count on Clienti for Id 103 must be 0. That shows a real delete rather than setting Annullato. Since 103 is one of the active customers, the filtered count after going back must drop from 3 to 2. Before any of this, I assert that dialoghi().messages() is empty, so an unexpected dialog from the reset is caught.

In TfrmClientiDett::spdIndietroClick, the unmodified path calls accept() straight away. It leaves SalvataggioFallito as it was. If an earlier save failed, the caller could probably still see the flag set and react with a spurious message. I clear it on that path before accepting.